Today, when the roster file contains a line that is not a pupil's (an empty name, too few ";" separators, or bytes that are not code page 932), reading stops at that line. Every pupil after it disappears from the lists, even though their lines are still in the file. A single stray line from a hand edit should not hide the rest of the class. Such lines should be kept in the file exactly as they are, and reading should go on past them. Also, the first sign-in in an empty folder should produce both data files, so the first full mark counts as a record.

At present `parseRoster` reads rows until the first line it cannot use, and everything from there on is tail. The `roster_data` rows say this directly. "short line stops" yields 2 with `rest` as tail. A non-cp932 line or an empty name yields 2 with that line and `rest` as tail. A malformed header yields 1 with all of `rest` as tail. The score dialog's listing likewise shows only the pupils before the bad line. So one corrupt line hides every pupil below it, even though a save writes those lines back unchanged.

I want reading to step over a line that is no pupil's and keep it in place, so the lines after it are still read. The other choice is to drop such lines. I reject that, because a save would then silently delete what a teacher typed. So the parser result has to carry the raw lines and a tail that is only what really ends the file. The `RosterFile` aggregate probably grows fields for this, and `oneCountChanged` has to spell out the extra members. Helpers built on `consumedBytes` switch to `read.tail` and `read.rawRows`. `writtenForm` also has to check that the file is code page 932 and starts with the header line.

Edge cases for the tests. A short line, a non-cp932 line and an empty-name line each now give 3 with an empty tail. A blank last line still leaves "\r\n" as tail. A file holding only `rest` now gives 2 with nothing left over. A file that is nothing but an undecodable line gives 1 and keeps that line as tail, so the data table should pin that case too. The score list test should show that "あ" and "う" are listed around an empty name and a short line. Separately, once the first sign-in in an empty folder creates the record file as well, the Intermediate full mark in `gradingsThroughTheWindow` is a record. Its label becomes the full `streakMessage` form rather than the short one, and the comment should say why.